When the serial line or gateway drops (a USB adapter unplugged, say), the window just shows it lost and the operator has to reconnect by hand. The window should follow the lost line and open it again by itself when the device returns. It must never do this while a message box is up.

Today the main window owns the link, the port row, the fail indicator and the handler context. A hang-up ends with line_lost and a closed port, and nothing tries again. On the link side I'm giving WindowLink what a watcher needs: open_address(), a quiet reopen() that reports through opened() or reopen_failed(), line_lost now carrying its reason, and connect_begun/disconnect_asked so an operator action can cancel a retry. The window needs an owner for the watcher, so MainWindow gets a LineWatch member next to port_row_. It is built from link_, and line_watch() exposes it so tests can drive it.

I'm keeping the watching in its own object rather than in PortRow, because PortRow is UI. Its state changes go to PortRow::set_line_state, so the row only shows what the watcher reports. The "not under a message box" rule is a hold callback that checks QApplication::activeModalWidget(). That keeps LineWatch free of widget knowledge. The member comes after link_ and port_row_, which matches the initializer order. Tests should check these cases: a lost line gets reopened when the device comes back; no reopen is tried while a modal is up; and Connect or Disconnect gives up a reopen in progress.